The usage-error tests for each subcommand check different things. Some skip the empty standard output, some skip the "sfumatrix-map: " prefix, some only look for "--help", and some only check the exit status. I want every refused command line held to the same full contract, with the failing command line named.

Today each test file loops over its bad command lines, calls RunTool and makes its own checks. The Usage test is the strictest: status 2, empty stdout, one stderr line starting "sfumatrix-map: " and containing "--help". Others drop the stdout check. Fit and the second Render loop only check the status and the line count. The EnglishModule test checks only the status and the exact standard error line. Some loops label failures with args.back() and some with no label at all. So a regression in, say, fit's stdout would slip through. I'll declare one helper in the tool-runner header next to RunTool. It takes the same locale, working folder and program arguments, so the installed-module test can use it too. It checks the whole contract, and it tightens the hint check to the literal 'sfumatrix-map --help'.

The helper uses EXPECT rather than ASSERT, and it guards lines[0] against an empty result. That way it keeps going across cases and still returns the run. Callers can then check the exact message or the files left in the folder. It traces the full command line, with any locale prefix in front. The tightened hint wording may fail wherever a message only says "--help". Each message needs a look, and the tests should pin this wording.